The number-reading fuzz target only ever feeds input that ends cleanly. A real standard input can also fail partway through with a read error, and the program is supposed to report that with its own exit status. So the fuzzer never checks that extract_double still matches `>>` when the stream goes bad. It also never checks that the readers end with the right status when input fails rather than ends. I want every input run both ways: once ending normally and once ending in a read error. Both the stream comparison and the status checks should hold in each case, in interactive and in matrix mode.

Today compare_with_stream copies the fuzz bytes into a std::string and reads them through two istringstreams, one with `>>` and one with extract_double. At the end it clears both streams and compares tellg. run_readers wraps the bytes in a Console and checks the status: 0 in interactive mode, 1 to 3 in matrix mode. An istringstream can only run out of data, so the badbit path never runs. The program's status for a read error, which the whole-program fuzzer treats as 5, is never reached in this target.

The shared harness's BytesSource is getting an optional flag. With it set, underflow throws std::ios_base::failure at the end of the data, which is how a file's buffer reports a read error, and the stream turns that into badbit. Console passes the flag through. I can reuse that here instead of building a second failing buffer. compare_with_stream will take the raw data, size and flag, and build two BytesSources with an istream over each, so `>>` and extract_double see the same failure at the same point. tellg is no longer usable for the final position check. Once badbit is set, tellg returns -1 whether or not I clear first, and clearing would hide the state I want compared. Comparing in_avail on the two sources tells me how many bytes each left unread, and that works whatever state the stream ends in. The per-read checks of value and state inside the loop should already catch eof versus bad differences. Now they also cover badbit.

For run_readers the expected status depends on both flags. With a read error in interactive mode only 5 is right, since the readers keep going until input stops. With a read error in matrix mode, a bad number can stop things first (1 to 3), or the error is reached (5). Without a read error the old rules hold. The abort message should name the read-error case so a crash is easy to read. LLVMFuzzerTestOneInput loops over false and true and runs all three checks for each, so every corpus entry covers both endings. The `<sstream>` and `<string>` includes go away.

Edge cases to keep in mind: empty input, where the very first underflow throws. Input that ends mid-number, where `>>` has to surface badbit the same way extract_double does. Trailing whitespace before the error. The test should pin down that the value, the stream state and the remaining bytes agree after each read, and that no status other than those listed appears.